Once a box is paired, the app gives no way to manage it. Users cannot rename a box or its relay channels, an owner cannot remove a box from their account, and a shared member cannot leave a box someone else owns. The QML also has no clean way to move between the sign-in, home and add-box screens. Users need to be able to tidy up, hand over and drop boxes from inside the app, without going back to the cloud tools.

Today the store header exposes device refetching, relay toggling and chat, but nothing that changes a device itself. Screen changes go only through setScreen with a Screen value, and QML can't easily build one. So I'll add small Q_INVOKABLE wrappers that switch to the auth, home and add screens. I'll also declare renameDevice, forgetDevice and leaveDevice as invocable, and renameRelays as a plain method, since it takes a QMap that QML doesn't hand over naturally. Their bodies go in a separate devices/DeviceManagement.cpp, following the split already used by the chat files. The coroutine bodies, doRenameDevice and doRemoveDevice, stay private next to doSendChat.

The two kinds of operation need different timing. A rename is applied to the local list right away so the UI feels instant, then sent as a PUT. If the cloud refuses, for example because a non-owner renames, I only show the toast and keep the local name rather than rolling it back. The name is trimmed before use, and a blank name shows a toast and sends nothing. Forget and leave must not drop the device from the list until the DELETE succeeds. Both share one helper that takes the path and the success text. Leave targets this user's membership, and forget targets the whole device. The helper checks a QPointer after the await, in case the store is gone by then. The dev cloud also needs device routes. Tests should pin down trimming, that a blank name issues no request, the toast on refusal, and that removal changes the list only on success.